`synthtool render` can only write the engine's own output: 44.1 kHz, as 16-bit WAV, 16-bit FLAC, or float WAV with `--float`. Handing a mix to a distributor means resampling, changing bit depth and adjusting loudness in another tool. I want render to do this itself. It should take `--rate` (44100, 48000, 88200 or 96000), `--bits` (16, 24 or 32f) and `--dither tpdf|none`. It should also take `--normalize` to a LUFS target, limited by a true-peak ceiling that defaults to -1 dBTP and can be changed with `--true-peak`. Output must be identical on every run. Bad combinations should fail clearly, with exit status 2, and write nothing. Float WAV should use the extensible header that float readers expect.

Today render streams each finished block straight into an `AudioWriter` for the mix, and optionally into one per stem. The format comes from the output extension and `--float`. There is no way to choose the rate or the bit depth, and nothing touches the level. The float case writes a plain `SF_FORMAT_WAV` header. I'm switching it to `SF_FORMAT_WAVEX` because that is the header float readers expect. The existing float expectation in `WritesTheEnginesOutputForOnePassThroughTheOrderList` has to change to match.

The hard part is normalization. Integrated loudness and true peak are only known once the whole mix exists, so a writer fed block by block can't apply a gain it hasn't worked out yet. Rendering twice would double the cost. I'd rather collect the interleaved mix in memory and deliver it once rendering ends, but only when delivery is actually needed. When it is, no mix writer is opened up front, which is why `firstError` has to cope with a null `mix`. The plain path keeps streaming. Measuring the delivered signal probably wants double-precision samples, so `LevelMeter` gets a `double` overload beside the `float` one, built on one templated loop.

Option validation belongs in planning, before anything is written. `--bits 32f` implies float samples. `--float` combined with any other `--bits` is rejected with "drop --bits N". Dither only makes sense for 16- and 24-bit output. FLAC holds only 16 or 24 bits. `--true-peak` without `--normalize` is an error, and so is a positive level such as "3". For every bad option I want exit status 2, a message naming the problem, and a directory still holding only `song.bin`.

One behavioural edge affects the existing conventions test. It assumed a quiet run leaves both stdout and stderr empty. Delivery, like clamping, can probably emit warnings on stderr even under `-q`. The real promise of quiet is no summary and no progress, so the check becomes two checks: stdout is empty, and stderr has no "rendering:" line.

For tests I'll add a delivery group. In normalization, a loud master and a very quiet one (volume 12) should both land within 0.1 LU of -14 with true peak at or below -1. A -5 target should instead hit the ceiling: the summary says "ceiling -1.0 dBTP won", the peak sits within 0.05 of -1, and loudness stays below target. An explicit `--true-peak=-3` must be honoured. Rendering the same arguments twice must give byte-identical files. `loudnessOf` reads these numbers back through analyze's JSON, taking the largest per-channel `truePeakDbtp`. For dither, two dithered runs must be identical, so the noise has to be seeded deterministically. Compared with an undithered file as 32-bit integers, no sample may move more than two steps of the format, and more than a quarter of the samples must differ, which proves the dither was actually applied.

Rates and formats need checks too. Each combination should produce the right libsndfile format, the right sample rate, two channels, and a frame count of `llround(blocks * kBlockFrames * rate / 44100)`. Counting frames doesn't prove the resampling is correct, so I'll render a pure sine at 48 kHz. `mixSong` gets a saw-volume parameter that can be set to zero to silence the saw. A Hann-windowed Eigen FFT of that render should peak within one bin of 330 Hz.